The print button on the consumption tax worksheet window is greyed out with a "not yet available" tooltip, so users cannot print any of its tabs. Pressing it should open a print preview of the report for whichever tab is active, whether that is the tallies, the calculation sheet or either journal detail sheet. Then the worksheet can be printed and kept with the books.

Right now TaxWindow builds print_ and then disables it, giving it the kNotYetAvailable tooltip. A comment says the prints come with their report layouts, and those layouts now exist. tax::TabReport takes the session, a tab, a worksheet and an allocation, and its layOut() returns a report::DisplayList. The controller already exposes active(), worksheet() and allocation(), so the click handler can build the report for the current tab from those. That way I don't have to keep a separate print path for each tab. Then I hand the pages to print::ShowPreview, which is the shared preview dialog, rather than writing a printer dialog of my own.

Laying out can throw, so I do it under ui::BusyCursor inside a try block. On an exception I pass e.what() to ask_.error and return before any preview opens, the same way the other actions in this window already do. The busy cursor is scoped to the layout step only, so it is gone before the modal preview appears. In the window test I should swap in a preview override and check that clicking print on each tab gives a first page whose title matches that tab. That is 消費税計算 for the tally tabs, 消費税本則計算 for the calculation tab, and 仕訳明細書（１）/（２） for the detail tabs. The old check that the button is disabled goes away.